When a sound with several playing instances is stopped all at once, each instance's end callback is told. A callback told first may delete another callback that is still due, or delete itself when one callback serves both instances. The later notice must not then call the deleted object. What I want: each instance's callback is told right after that instance stops, and only while it is still registered. The callbacks left alive must still hear their instance, and the sound must still end with no handles and nothing playing. Today this ordering and registration guarantee is not pinned down.

Stop(-1) ends every playing instance of a sound and reports each end to the callback set through QueueNext. The existing test ACallbackDestroyedBeforeTheEndIsNeverCalled covers a callback destroyed before the end arrives. It does not cover a callback destroyed during the notices of a single Stop call. The stop-all path probably takes the instances and their callback pointers up front, stops them all, and then calls the pointers it saved. If so, a callback deleted by an earlier notice would still be called through a dangling pointer. I still need to read the Stop path and the callback registration to confirm this.

Stop should handle one instance at a time. It stops the instance, then looks up that instance's callback at that moment, then calls it only if it is still registered. Keeping the saved list and marking entries as deleted would track state the registration already holds. It would also get the shared-callback case wrong, where deleting A must stop its notice for instance 1. Re-checking after each notice follows whatever destruction already does to unregister.

The test needs a callback that logs its name and handle and can then reset a unique_ptr it is pointed at: its own or another's. I'll add four cases, each on a sound loaded under a fresh group query so no state carries over.
- One shared callback that is kept should hear "A 0" and "A 1".
- A shared callback that deletes itself should hear only "A 0".
- A callback that deletes a second, separate callback should leave only "A 0".
- Two callbacks that are kept should give "A 0" and "B 1".

Play(true) twice must return handles 0 and 1, so the order of notices is fixed. After running the rig, Stop(-1) must return true. The expected lists pin down that notices follow stop order and skip deleted callbacks.

Every case must also leave the sound's handle list empty and the manager's playing count at zero. This shows that skipping a notice never skips stopping its instance. A call into a deleted callback would be a use after free, which the sanitizer builds report even where the log alone might not show it.